The formatting is inconsistent across the source. Long expressions and signatures wrap at a narrower width in some places than in others, and binary operators sometimes lead a continuation line. The code should follow the project's formatter settings, with a wider line limit and trailing operators, so that diffs stay clean and reviews focus on substance.

In scale_to_client, the return statement intersects the scaled rectangle with QRect(QPoint(0, 0), client). It splits across two lines with the & operator starting the second line. That doesn't match how the formatter now breaks binary operators: it keeps the operator at the end of the first line and aligns the continuation under the expression. The formatter also rejoins other short wraps elsewhere, such as function signatures and QRect constructions, and reorders includes. Here I only move the & to the end of the first line and re-indent the second operand so the clang-format output is stable.

This is whitespace only. The floor and ceil computations, the max clamps on right - 1 and bottom - 1, and the clipping to client are untouched, so behaviour can't change. Existing tests of the scaling should pass unchanged. The real check is that running the formatter again leaves the file as it is.